The mqtt command takes the client key for broker TLS only through --key, so the service has to pass the key file's path on its command line. When the service manager hands the key over as the credential mqtt-client.key, the bridge should use it. An --archive PostgreSQL URL that carries a password is visible to every user on the machine, so the tool should refuse it and point to ~/.pgpass or PGPASSFILE. Finally, when the bridge ends because of a failure, the command still exits as if all went well. It should report the reason and exit with an error.

The bridge sources now live under bridge/ instead of cli/, so the includes of HeaterLink, MqttBridge, StatusJson and ToolArchive have to follow. StopSignals stays under cli/. Beyond that, there are three behaviours to settle in this file. Today ChosenArchive returns the --archive value unchanged. BridgeTls treats --cert and --key strictly as a pair of options. Mqtt returns ExitDone after the event loop ends, whatever the reason the loop ended.

For the key, I want one place that decides which key file applies. An explicit --key always wins. Otherwise I look at CREDENTIALS_DIRECTORY and, if it is set, at the file mqtt-client.key in it, using QDir to build the path. A credential that cannot be opened, or holds only whitespace, counts as no key. That way a service unit with an empty placeholder behaves like one without the credential. BridgeTls then checks --cert against whether a key file was found, not against whether --key was set, and it passes that file into TMqttTls. One consequence is worth accepting knowingly: a credential key present without --cert triggers the "go together" usage error, just as a lone --key does. The message still names --key, which is slightly loose for the credential case but still correct for the options. The readability check on the key should keep running on whichever path was chosen.

For the archive, I could strip the password from the URL, but that would silently change what the user asked for. Refusing is clearer. The check only applies to values that start with postgresql://, and it parses them with QUrl so a password is recognised in the URL's user information. A URL without a password, or a file archive, passes through as before. The archive that comes from the environment or the data folder is not checked here. The concern is the command line, and the comment should say so. The refusal is an EUsage, so it reads like the other option errors and explains where the password belongs instead: ~/.pgpass, or the file that PGPASSFILE names.

For the exit status, the bridge now has a Failure() text, set when it ends the event loop with exit code 1. Its header suggests that losing the per-heater lock is one such case. After bridge.Stop(), Mqtt should throw a runtime_error with that text when it is not empty. The surrounding command handling then reports it as an error instead of returning ExitDone. I stop the bridge first so it shuts down cleanly either way.

I also need QDir and QUrl includes. Any service unit file that passes --key should probably be switched to load the credential instead, but that needs a look elsewhere.

Tests should cover these cases:
- The TLS bridge test gains a case that passes only --cert and sets CREDENTIALS_DIRECTORY to a folder holding mqtt-client.key, expecting the same "Connected to the MQTT broker" line as with --cert and --key.
- The case without either still expects the certificate-required refusal.
- An empty credential file should act as no key.
- The archive check deserves a case where a postgresql:// URL with a password is rejected with the pgpass advice, and one where a URL without a password is accepted.
- A bridge failure should make the process exit non-zero with the failure text on stderr.